After the compressor has been switched off with the On/Off parameter, or has been auditioning, and is then brought back with look-ahead enabled, the gain it applies can jump. One or more samples come out at a gain that does not fit with the gains of the samples around them, and that can be heard as a click. The delay keeps running during the interruption, but no gains are being planned for it. Resuming should pick up smoothly from the gain applied last, with no outliers, for any block size and any look-ahead time.

Today restartGainPlan fills the whole gainRing of a channel with a single gain. It also clears the ramp queue and sets plannedLead to the distance from the write index to the read index, minus one. followLookAheadSwitch calls it with channelGain when the delay is switched on, and clearStaleRings calls it with 1. Neither passThrough nor runAheadAudition touches the plan. Both still advance the delay, though, so when runAhead resumes, the ramps it had planned no longer match the slots they were meant for. Even where the plan is restarted, the slots between the write and read positions all leave at the old gain. Then the first gain computed from the read arrives at the ballistics' current value, which can be far off. That step is the outlier.

I will make the restart draw a straight line across those lead slots, from the gain applied last to the ballistics' gain. That way the first planned gain lines up with what comes before it. Restarting right away in passThrough or in audition would be wrong, because the indices keep moving. So I will set a gainPlanStale flag wherever the delay moves on without planning: in passThrough, in runAheadAudition and on switch-on. runAhead will then restart from aheadGain and channelGain the next time it runs. On switch-on, aheadGain only has to take channelGain. Filling gainRing with 1 moves into clearStaleRings, since a restart no longer fills the ring.

The test should run both kinds of interruption, Off and audition, over several block sizes and look-ahead times. That includes interruptions longer than the delay as well as blocks larger than it. It should then check that no gain after the resume point stands apart from its neighbours.